The balance-scale picture in the balance questions comes out too small. Its labels are hard to read next to the other question pictures, which are also being enlarged. The scale and its contents should appear about 40% larger, keeping the same layout and proportions, so the question stays readable.

BalanceQuestion builds its picture with svg::Document(370, 225, svg::Balance(5, 5, left, right, tilt)). Balance emits its shapes and text at fixed coordinates inside that 370 by 225 canvas, so enlarging the canvas alone does not give a bigger drawing. Balance may be shared with other questions, so I'd rather not retune its numbers. Instead I wrap its output in a group with transform="scale(1.4)" and grow the document by the same factor, to 518 by 315. That keeps the proportions exact, and text, stroke widths and the tilt all scale together. RectPicture is being enlarged in the same spirit by raising its scale cap.

Edge cases: the group has to open before the Balance output and close after it. If a viewBox is derived from the width and height, it needs to stay consistent. A test should check that the SVG has the larger dimensions, wraps the balance in a scale(1.4) group, and still contains both item labels.